The single-tone figures are only trustworthy for a tone that lands on a whole bin well away from DC and half the rate. If the tone falls between bins, the harmonics are looked for in the wrong places. Near DC or the mirror image, the fundamental's lobe is quietly cut or blurred, and the figures still come out. Noise is also counted as signal and as harmonic power, so THD and SFDR look worse in noisy blocks. I want figures that say when they cannot be trusted, and how many results would separate the lobes. Where a sine fit exists, it should be used.

Today toneFigures takes the largest bin above DC's lobe (bins 0 to kLobeBins) as the fundamental. It places each harmonic at the integer product h times that bin, folded, and drops any harmonic whose lobe overlaps DC's, the fundamental's or an earlier harmonic's. S is the raw power over the fundamental's lobe, trimmed where it reaches into DC's. H is the raw power over the counted harmonics' bins. Noise is every other bin, scaled to the band. SFDR compares the fundamental's single bin with the largest harmonic or noise bin.

That goes wrong in several ways. A tone between bins has harmonics at h times its true frequency, not h times the peak bin, so a whole-bin product misses them. A tone near DC or near half the rate loses part of its lobe, or shares it with the mirror image, yet SNR and the rest are still reported as if nothing happened. S and H both carry the noise in their bins, so in a noisy block THD is inflated by noise alone. The SFDR bin comparison also depends on where the tone sits between bins.

My plan is this. I take the peak from every bin above DC and estimate the frequency as the power-weighted centre of its lobe. Then I decide whether the lobe is at least 2·kLobeBins+1 bins clear of DC, of its mirror, and of every folded harmonic. When it is not, the figures report which overlap occurred (Dc, HalfRate, or the harmonic number) and drop the spectral figures rather than give wrong ones. They also report how many results would separate the lobes. That count comes from the nearest of DC, the mirror and the harmonics in cycles per sample. It returns nothing below 1e-9, and it allows a 0.05 rounding slack so that a fitted frequency a hair off a whole bin still asks for the whole number. Near DC or the mirror, the lobe centre is no frequency to count by, so I count only from the fit. toneFigures therefore takes an optional SineFit.

I could have kept the lobe-overlap list and only fixed the harmonic positions. That would still count noise as harmonics, though. Instead I subtract the noise density from S and from each run of harmonic bins. A run counts only when its power clears a threshold set by the F-distribution, using Paulson's cube-root approximation at 4.75 sigma. When too few noise bins remain to tell, the threshold returns infinity. Lobes that touch are summed as one run. A harmonic landing within 2·kLobeBins of DC has been cut with the mean, so its bins go to DC. A harmonic beside the fundamental does not take the fundamental's bins. SFDR becomes S over the largest counted excess, or over the largest noise bin density times noiseBandwidthBins.

The noise power comes from the density. It can also come from the fit's residual minus H, but only when the fit is within one bin of the lobe frequency and its variance estimate is the smaller of the two. THD is left unset when no harmonic counts.

The header, the command-line tool and the tests also need updating. The tool should print "none" for absent figures and flag the spectral part and the fit separately. Tests should pin the following:
- the power and the frequency to within 1e-3 bins for a whole-bin tone;
- noise alone giving no tone;
- about -6 dB SNR for a buried tone;
- the overlap reports near DC and half the rate;
- a noisy block without harmonics not gaining THD.